The sheet test that checks how each line splits into date, time, rain and temperature is long and repetitive. It runs a dozen separate assertions across the total line and two data lines, and it never checks the date of the second data line. When it fails, the report shows one field at a time. I want it shorter, covering every field of all three lines, with one failure message that shows the whole result.

Right now the test calls SheetLine for lines 0, 1 and 2 and checks the fields one by one with EXPECT_EQ and EXPECT_DOUBLE_EQ. The second data line has only its time, rain and temperature checked, so its date is never tested. When something breaks, gtest reports each field separately, and it is hard to see how a whole line came out. This fits a wider tidy-up of the tests: a shared ExpectInOrder helper in place of the per-file copies, simpler line-end helpers, and default member initializers on the end-to-end cases.

I will loop over the three lines and turn each CSheetLine into one string of date, time, rain and temperature joined by "|". The numbers go through std::to_string, which gives six decimals. Then one EXPECT_EQ compares the whole vector against the expected strings, so a failure prints every line side by side. The trade-off is that the numbers are now compared as text rather than with DOUBLE_EQ tolerance. The values here (1.0, 0.0, -999.0, 21.5) all print exactly at six decimals, so that is fine. The expected strings must keep the trailing space after the times, the empty time on the TOTAL RAIN line, and the 2005/03/01 date on the second data line.